The links window's timer rebuilds every slot's tooltip on each tick, even though nothing has changed. It should work a tooltip out again only when that slot's caption changes. Otherwise the window keeps doing needless work, and probably churns memory, for as long as it is open.

Right now onTimer1Tick resizes Text2 when needed, calls dock(), and then walks m_slots. For every slot it builds a fresh tip string: "Run " plus the caption, or "click edit to modify" when the caption equals emptyTitle. That tip then goes through the markup-escaping step and is set on the label. This happens on every tick, so the same strings are allocated and applied over and over even when no caption has moved. A long-running window therefore spends time and allocations on nothing.

I want to remember, per slot, the caption the tip was last made from. So I'm adding m_tipCaptions, an array of ten QStrings next to m_slots, and turning the loop into an indexed one. A slot is skipped when its text matches the stored caption and its tooltip is already non-empty. The emptiness check matters on the first tick: the default-constructed caption would match an empty label text, and without it no tip would ever be set. I'm not comparing against the tooltip itself, because the escaping step changes the text, so comparing against the caption is simpler.

A test should check that a tooltip updates after a caption edit and that the empty-slot tip still shows. A memory-flatness test under AddressSanitizer can't measure this, since freed memory sits in quarantine, so the clock test needs to skip under ASan.